The closing test checks that once the main window is unloaded, no dialog appears and every question is answered None. It still drives the announcement boxes through calls that return an answer, and it leaves out the dialogs that show what a computer seat chose. The announcements now go through display calls that ask nothing. The test should cover all of these, so that none of them opens a window after unload.

Today the test calls window.MsgBox for the "Todo" box and window.TimedMsgBox for the rent box, and expects MsgResult::None from both. On the window side, TimedMsgBox is going away. Announcements now go through ShowTimedBox and ShowBox on DisplayPort. These return void, and in frmMain they do nothing when unloaded_ is set. The test therefore cannot compare a result for them any more. It calls them and relies on the later checks that no property dialog exists or is visible. MsgBox still answers questions, so I keep one real question in the test: a YesNo "Cannot Mortgage" box that must still return None.

The new computer-seat displays need the same guard. ShowComputersProperty places and fills the property form, and ShowComputersIncomeTax builds an income tax dialog, so either could pop up after unload. I build a PropertyOptions from window.flow(), open property 1, and pass it in. I also call ShowComputersIncomeTax(150, true). The existing assertion then pins down that findChild<frmProperty*> returns the same pointer as before and that the form is not visible. That means ShowComputersProperty must not create the form lazily. The income tax dialog is local to ShowComputersIncomeTax, so the test only shows that nothing blocks or crashes there. The recording fake must implement the new overrides for the test suite to build.